Password boxes in the app do not all mask the same way. The start-up password dialog and the alerts page show "*" for each typed character, but the masked-text prompt shows the platform's default mask, usually a dot. Every masked password entry should show "*" for each character.

Today the start-up password dialog sets a bare stylesheet, "lineedit-password-character: 42;", on txtPassword, with a comment that explains the star mask. The alerts page sets the same property on txtPass1_, but wrapped in a QLineEdit selector. ask_masked_text uses QInputDialog::getText, which gives me no handle on its line edit, so its mask stays the style's default. The cause is that the rule lives at each call site, so a new box can easily miss it.

I'll put one helper, ui::use_star_mask, in the controls module. It uses the selector form, so the rule reaches only the line edit and not its children. The dialog and the alerts page will both call it. For the prompt, I'll build the QInputDialog by hand, find its QLineEdit, and apply the helper before calling exec(). A test should check that each of these boxes gets the star-mask style.